The pace run plans and grants each hour's experience privately inside its player, so nothing outside it can ask which grants an hour at a given range produces, or how much experience one grant of each kind is actually credited by the module once the plan's bonuses apply. A designer tool needs both answers to check a pace file's intended experience against what the module really credits, without playing a whole run.

Today PlannedGrant is a private struct in the run's source, and PacePlayer::PlanHour adds each kind's share of expPerHour to its own carry_. It buys floor(carry / grant) grants of that kind and spaces them at (k+1)/n of the hour, then stable-sorts all kinds by time. That logic is correct but locked to the player's state. I'll move PlannedGrant and a PaceCarry alias into the header. PlanHour becomes a free PlanPaceHour that takes the range and a carry by reference. The carry stays caller-owned, so a single hour can be planned repeatedly and the player keeps its own carry_ through the hours. A struct with hidden state would make that harder. The player's carry_ switches to the alias, and the header gains <array>.

For measuring, I'll add MeasurePaceGrants. It fills one PaceCredits row per range, following plan.ranges. Each row comes from granting one grant of each kind to a fresh player at the range's first level, capped by `level`. The bonuses are set as PlayPace sets them, so PacePlayer gets a Create overload taking a level plus a Measure method. The credit is read as the gained "PlayerExp". A level-up would spend exp and spoil that reading, so the host's curve must make every level a stop, and the comment must say so. Kinds without a share give 0. Player creation can fail, so the function reports an error. Tests should pin the grant timings and the carry left across hours for a known range. They should also pin credits under a multiplier and 0 for unshared kinds.